When the current column is hidden, the grid moves the current cell to the column before it (column 1 after hiding column 2). It should move forward to the next enterable column, so navigation after hiding stays predictable. Hiding must still drop the cached value of the hidden cell. Selection tests should keep working when selection behaviour changes.

Today hiding the focused column sends the current cell back to column 1. The grid's selection and visibility handling is being reworked. SelectDisplayCols now skips hidden columns when selecting, and a hidden cell-range edge moves to the nearest visible column inside the range. In the same spirit, the current cell should move forward to the next enterable column, which is 3 here. I update HidingTheCurrentColumnMovesTheCurrentCellAndForgetsItsValue to expect 3, with a message saying why. It still checks that HasValueFor(2, 1) is false, because the hidden cell's value must be forgotten.

MoveToInsertRowWorksOnlyInEditInsertMode used SelectDisplayRows(1, 2) only to mark rows as selected. That call probably now also sets a row selection status, and that status keeps the current cell off the insert row. So the test would fail for a reason unrelated to the column-index errors it checks. Instead I set the selected bits directly through RowSelection()->SetSelected for rows 1 and 2, and leave a comment on why.